The code that picks which MAC to publish for a slot is hard to follow. A loop with a "still unset" guard hides the order in which the unit families are checked, and it keeps searching after a match. It should read plainly as "a slot has one holder" and publish exactly what it publishes today.

Today `PublishSlotHolder` takes the MAC from `g_Family_KR9X` when that family has a unit in the slot. It then loops over `g_Family_KR960` and `g_Family_KR960_8` and takes a node's MAC only while `mac` is still null. The result is that the remote family wins, then the 16-port list, then the 8-port list. That order only shows through the `!mac` test inside the `if` condition, though, and every family is searched even after a hit. I want an explicit chain instead: one `else if` per family, each search done through `std::as_const` so the const `FindUnit` overload is used. That states the order directly and stops at the first holder.

The tricky case deserves a comment. A KR-960 first heard in local mode can briefly sit in both 132-byte lists. It does so under the same MAC, so the order between those two lists cannot change what gets published. A slot with no holder still publishes a null MAC. A test should check three things: a slot present in both 132-byte lists publishes that unit's MAC, a remote unit takes precedence, and an empty slot publishes null.